The report tool can be pointed at outputs that clobber the run's own files, each other, a link or a folder, and a failed write can leave a half-written page. Outputs must be refused in those cases, written whole or not at all, and the exit status must say which.

Today the footer of the raincorr-report help text promises three outcomes. Status 0 means the page was written, 1 means a bad command line, and 2 means a missing or mismatched file of the run, a log of another run, or a cut log. It says nothing about the outputs themselves. So an output path that names an input of the run, repeats another output, or points at a link or a folder is not called out. A write that fails partway has no stated meaning either. I want to treat a clashing output as a command-line error, status 1, because the user chose a bad name. A file of the run that changes while it is being read, or an output that cannot be written, belongs with status 2 as an environment problem. Every output should appear whole or not at all, which probably means writing to a temporary file and renaming it.

The footer has to describe exactly what the code enforces, so the checks and the atomic write still need to be made in the report's output code. Tests should pin each case to its status. An output equal to an input, two outputs with the same name, a symlink or a directory as output should each give 1. An unwritable destination should give 2 and leave no partial file behind. An input changed mid-run should also give 2.